The simulated device can't yet produce three kinds of bad answer that a real device could send, so host code that should catch them goes untested. These are a reply whose first byte doesn't echo the request, a key reply that leaves out its marker byte, and an acknowledgement of a first chunk that claims a position past the end of the message. I want the simulator to be able to inject each one, under the scriptable names "wrong-echo", "key-no-marker" and "ack-past-end". A fault with no explicit message prefix should sensibly default to the messages it applies to, and its description should say so.

The simulator keeps a list of pending faults. Each fault has a kind, an optional message prefix (`match`) and a `skip` count. `note_message` decrements `skip` on every fault whose `match` prefixes the incoming message. `take_ready_fault` fires the first fault with zero skip, an allowed kind and a matching prefix. `on_message` then picks the reply behaviour for answer faults, and `on_chunk` handles chunk-level faults such as `LowerAck`. None of the existing kinds corrupts the content of an otherwise valid reply, and none acknowledges an impossible offset.

Two of the new faults corrupt a computed answer, so they belong in `kAnswerFaults` and get handled in `on_message`. The first is the wrong echo: I take `answer(message)` and bump its first byte by one. The byte goes through `quint8`, so 0xFF wraps to 0. An empty reply is passed through untouched. The second is the key reply without its marker: I remove the byte at position 1, but only when the reply really starts with the key query number followed by the marker. Any other reply is sent as normal, so a fault that gets pointed at the wrong message degrades to a normal answer instead of producing something meaningless. To make those checks readable, I name the query command byte, the key query number and the marker byte as constants. I then use them in `answer` and `answer_query` in place of the bare 0x09, 13 and 0x04.

Left with an empty `match`, these faults would fire on the very next message, whatever it is. That is rarely useful. A wrong echo only makes sense on a query, and the missing marker only makes sense on a key request. So I give each fault an effective prefix that is used whenever `match` is empty. For the wrong echo it is the query byte. For the key fault it is the query byte, the key query number and the marker. An explicit `match` still wins. This prefix has to be used in three places: `take_ready_fault`, the skip counting in `note_message`, and `describe`. Otherwise a fault would report "any message" while actually waiting for a key request, and its skip would count messages that could never trigger it. Other kinds keep their current behaviour, because for them the effective prefix is just `match`.

The past-end acknowledgement is a chunk fault, so it is not in `kAnswerFaults`. In `on_chunk` I check for it only when the offset is 0, after the existing failure handling. When it fires, the simulator queues `framed(kAck, 0xFFFF)` and returns in place of the normal acknowledgement. At offset 0 the device cannot know the message length yet. Since `kMaxMessage` is 0xFFFF, that offset lies past the end of any message except one of exactly 65535 bytes, which I note in a comment. The chunk has already gone into the assembly and stays there, so the session is not otherwise damaged. The checks on non-zero offsets, like `LowerAck`, are unchanged.

Each kind also needs a factory, a `kKindNames` entry so scripts and the description can use its name, and enum values in the header, which still need adding. Whatever parses fault names from user input probably uses `kKindNames` already, but I should confirm that.

Tests should pin down several things. A wrong-echo fault with no match leaves a non-query message alone and alters the first reply byte of the next query. A key-no-marker fault drops only the marker and leaves the key bytes intact. The same fault given an explicit match on a non-key message answers normally. Skip counting ignores messages outside the effective prefix. `describe` prints the effective prefix in hex. Finally, an ack-past-end fault yields an acknowledgement of 0xFFFF for the first chunk, and the next chunk is still assembled normally.